vfprobe can already open a DVD, but it only reports what it reports for any media file: the video and audio tracks. It says nothing about the disc's region restriction. When a DVD fails to open, the user sees only an error code, with no hint of which regions the disc is meant for. I want the probe to print the disc's region mask and the regions it plays in, even when opening fails. For each title, it should also print the duration and the language of every audio and subpicture stream. The usage text should say that FILE may be a DVD folder or its IFO file.

Today main opens the file and prints the type and the seekable flag. It then calls printVideoTracks and printAudioTracks and moves on to the --track, --seek and --read handling. If OpenFile fails, it prints "cannot open" with the HRESULT and returns 1. None of this reaches the DVD-specific interface. The region mask, the per-title durations and the stream languages stay hidden, even though the DVD object behind IVideoFile3 already knows them. The usage text also never mentions that a DVD folder or IFO is accepted.

The DVD-specific calls live on IDVDFile3, which I reach through GetInternalInterface followed by as<IDVDFile3>(). For the region I need get_DVDRegionMask. A set bit bars a region, so I walk bits 0 through 7 as regions 1 through 8 and list the ones whose bit is clear. I print "none" if every bit is set. I do this in a small printRegion that returns silently if the interface is missing or the call fails. That lets me call it from the failure path of OpenFile as well. A disc refused for its region probably still reports its mask, which is exactly when the user most needs it. On success I call it only when the type is VideoFileType::Dvd.

For titles, the per-title durations are available as the "TitlesDuration" additional parameter. I read them once as a vector of doubles indexed by title, and fall back to 0 when the vector is absent or too short. I loop titles from 1 up to, but not including, the video track count. That mirrors how the tracks are numbered here, with track 0 probably not being a real title; that is worth a second look. For each title I select it with set_videoTrackNumber, then count its audio tracks and select each one to read get_audioLanguageCode. I do the same for the data tracks, which are the subpictures, with get_subpictureLanguageCode. The codes pack two ASCII letters into the low 16 bits. A code of zero or below means unknown and prints as "--". A title without subpictures gets " none" so the line doesn't end on a bare colon.

Selecting tracks has a side effect: it changes the file's current video, audio and data track. Later code reads frames based on those selections, so I record the current numbers first and restore all three after the loop. Otherwise --read without --track would silently read the last title. printDvdTitles does not check for a missing IDVDFile3. I rely on it being called only when the type says Dvd, and I should confirm that every Dvd-typed object really exposes that interface. The line is built with std::string, and the vector of durations needs the <vector> include.

I could have folded the languages into printAudioTracks, but that function serves every file type. The per-title view only makes sense for DVDs, and keeping it separate leaves the existing output for ordinary files unchanged.

A test should pin down a few things. One is the region line for a mask with some bits set, including the all-barred "none" case, and that it appears after a failed open. Another is one line per title with the duration from TitlesDuration, the two-letter languages and "--" for unknown codes, plus " none" when a title has no subpictures. The last is that after the listing the selected video, audio and data tracks are what they were before, so frames read next come from the same title as without the listing.